The interpreter's fast, in-place handling of stack intrinsics is meant to give exactly the same outcome as the general path. DUP_TOP, COPY_TOP, GET and PUT either have no in-place handling or have no tests comparing the two paths. The test suite has to check that both paths agree for these intrinsics, including the corner cases: an empty stack, objects that do or do not own payloads, copying from the operator stack, every index position (out of range, negative and the INT32 extremes), sequences versus procedures, and the inputs the general path rejects. Without these tests, a faster path can quietly change results.

The test file already has a harness, ExpectSameOnBothPaths, and a table of small programs in StackIntrinsicsAtTheirEdges covering swap, start_op and count. Each program runs on the in-place path and the general path, and the results are compared. DUP_TOP and COPY_TOP are not in that table. GET and PUT are not tested at all. Meanwhile the intrinsic code now gives CopyTopToObjects a plain-byte copy for objects that own no payload. Intrinsic_GET and Intrinsic_PUT gain an in-place branch that handles an INT index on a SEQ or PROC where the objects lie, and falls back to Get and Put otherwise. These new branches need tests that hold them to the general behaviour.

For DUP_TOP and COPY_TOP the shortcut depends on whether the top object has a payload. So I want cases on both sides of that check. Payload-free cases are an INT with an attribute (At(Int(3), 6)), a DEC and a MARK. Payload-owning cases are a STR and an int sequence. I also want an empty stack, which must give EMPTY_STACK the same way on both paths. COPY_TOP reads from the current stack, not necessarily the object stack. So one case switches to the operator stack with SET_STACK, copies an operator object across, and switches back to the object stack. That checks the top is taken from the current stack while the copy lands on the object stack.

For GET and PUT, the in-place branch wraps the index through mivWrapSub(i, 1) and treats a missing element as NUL (GET) or releases the value (PUT). So the index range is where mistakes would hide. I'll loop over INT32_MIN, -1, 0 through 5, and INT32_MAX against a four-element sequence. That covers before the start, each valid position, one past the end, and the overflow extremes of the subtraction. The sequence mixes INT, STR, an int sequence and DEC, so some copied elements own payloads and some do not. A two-element procedure built with mivCreate::PROC and wrapped with AsData covers the PROC case that IsSequence accepts.

PUT needs a payload-free value (INT 9), an owning STR value, and a SEQ value put into a procedure. A "put then get" case with an attributed INT checks that the stored value, attribute included, reads back identically. That matters because PUT moves the value rather than copying it.

Then the refusals. These all have to reach Get or Put and produce the same error codes as before. They are an empty stack, an index alone, a non-INT index (a DEC for GET, a STR for PUT), a STR instead of a sequence, a PUT with no sequence under the value, and a STR used as the container. The nastiest case is putting a sequence into itself: COPY_ANY duplicates the sequence reference, then PUT stores it at index 2. The in-place branch must not create an aliasing difference there, so both paths have to agree.

I'm keeping this in the same test file, reusing the Program type and the helper builders (Proc, Seq, IntSeq, Str, Dec, Mark, At, Opri). The new StackIntrinsicsAtTheirEdges entries go in the existing fixed table. GET and PUT get their own test, ElementsGotAndPut, because it builds a loop-generated list plus a refused list. Generating the programs with lambdas that capture i keeps the names readable, for example "put STR 3", so a failure points straight at the index and the shape.